When the robot drops off the plateau into the empty lift shaft, it can fall straight through the shaft's floor and keep falling forever. Whether this happens depends on where the fall starts, so it shows up only sometimes. A fall into the shaft from any starting height should end with the robot standing on the shaft floor. There should also be a test that guards this.

The robot's fall works per frame. Gravity adds 0.05 to its downward speed each frame. A ground ray is cast downward from 10 units below its origin, and it only counts ground that lies within 5 units. When the ray hits, speed resets and the robot is pushed up by the gap. By the time the robot reaches the shaft floor, it is moving more than 5 units a frame. Depending on the phase of the fall, one frame can carry the ray origin from above the floor to below it without the ray ever seeing the floor within reach. After that, nothing catches the robot.

I would rather not touch the movement code, because it affects every other landing. Instead I plan to add a few plate floors under the shaft, spaced 4 units apart from −230 down to −242. Whichever of these the ray reaches first then lies within reach, and the push-up brings the robot back onto the real floor above it. The test builds the shaft from the map triangles whose centroids fall inside the shaft area. It replays the same fall for start heights from 140 to 146 in steps of 0.2 over 1200 frames. For each start it expects the robot to settle 15 above the topmost ground below the shaft centre, within 0.1, so every phase of the fall is covered.